The solver's tsv and json outputs give only the weights and the total risk, so a user cannot see how much of that risk each security carries. Each security's row in both forms should also give its marginal risk, its contribution to the risk and its percentage share of the variance. The json output should also give a diversification ratio and an effective count. When the variance is below zero, these figures should be empty instead of meaningless numbers. The tests of the output formats must pin the new columns to hand-solved values.

Today TsvOutput writes four columns: security, name, weight and text. JsonOutput writes the same fields per security and then a risk object. The risk-contribution figures are worth printing because they answer the usual follow-up question of where the risk comes from. The tests in this file check those formats exactly, and the neighbouring mode and risk-free tests compare whole outputs, so every expected header and object changes together.

I take the contributions from a RiskContributions result and read each security's values through a small ColumnsOf helper. When the status is not Solved, the helper returns quiet NaNs, so the existing number printers turn them into "nan" in tsv and null in json. I prefer this to special-casing each writer, because both writers already handle a NaN risk this way. The ratio and the effective count go through LongOnlyMeasure, which also yields NaN unless the contributions are solved and the longOnly flag is set. The risk line in tsv stays at four fields, "risk", an empty name, the raw value and the text, so the existing NaN check on "\nrisk\t\tnan\tNAN\n" still holds.

For the three-securities example I work the figures out by hand. The weights are 15/44, 7/22 and 15/44. V w comes to (0.74, 1.71, 2.68)/44, and w'V w is 171/4400, so sigma is its square root. The marginal is (V w)_i / sigma, the contribution is w_i times that, and the share is 100 · w_i (V w)_i / sigma². The test parses each raw column and compares it with these long-double expressions. Marginal and contribution get the same 1e-17 tolerance as the weights. The share is scaled by 100 and divided by sigma², so a bound of 1e-14 is fairer there. The row size check goes from 4 to 7, and the header lists the three new names in order.

The json test uses two securities at 0.5 each. There V w is (1/32, 1/8), so the shares come out exactly 20 and 80. The variance is 0.078125, and sigma is its root. Because the whole output is compared as a string, I build the expected marginal and contribution with RawNumberText on the same long-double expressions. The json fields follow the order marginal, contribution, share, after "text". The risk object now ends with "}," and is followed by "diversificationRatio" (0.375/sigma here, the weighted sum of the standard deviations over sigma) and "effectiveCount", which is 2 for two equal weights. I keep the check that the raw risk text has 23 characters.

The awkward edge case is a matrix whose variance comes out below zero, which already gives a null risk and exit code 3. In that case every security should carry "marginal": null, "contribution": null, "share": null, and I add a find check for exactly that fragment to the NaN json run. Whether the ratio and count are null there too depends on LongOnlyMeasure. I leave that unasserted in this file and would check it separately if it matters.

Beyond these formats, the solve modes test needs its long-only tsv and json expectations rebuilt with the half-and-half contributions. The risk-free tests, tangency and target risk, need the seven-column header as well. Text output stays as it is, and I should make sure the caller computes the contributions once and passes them to both writers.